The chart's quality strip is trimmed to the seconds the sound reaches only because each caller of the painter passes a count. QualityMarks(), the view's public accessor, still hands out every checked mark. Anything reading marks through it can disagree with the chart. I want one place to define which marks are shown.

Today PaintQualityMarks takes a checkedSeconds count and cuts the span to min(size, checkedSeconds) itself. ReviewView::PaintChart branches on m_check. It passes m_check->checkedSeconds for a finished check, and m_liveMarks.size() for a live run, which is just a no-op cap. QualityMarks() returns the full vector, so it does not match what is drawn. The trimming belongs to the view's notion of which marks count, not to a painting helper. So I'll move it into QualityMarks(), make that return a std::span, and have PaintChart make a single call with it. The painter then takes a plain span of marks, and its declaration and comment change to match. I still need to look for QualityMarks() callers that relied on getting a vector. A span is also only valid while m_check or m_liveMarks stays unchanged.

The edge cases are the ones the min already covers. checkedSeconds can exceed the mark count, and it can be zero before the sound reaches anything. Live mode stays untrimmed. A test should check that QualityMarks() stops at checkedSeconds and never runs past the marks, and that the live path returns every mark.